Tests that drive a barcode scanner as keyboard input have no way to send a Tab keystroke. Some scanners end a code with Tab rather than Enter, so the tests need a Tab key. It should be stamped like any other key. The documentation should also say what a negative delay before a key means.

ScannerKeys drives a window as a scanner would. Each press and release is stamped afterMs after the key before. It already has type for text and enter for Return, and enter sends key code 0x01000004 with the text "\r". Nothing sends Tab, so a test cannot show a scan that is ended by Tab. I'll add a tab helper modeled on enter: it passes 0x01000001 (Qt::Key_Tab) and "\t" through key. That way its stamping is the same as every other key. The raw numbers follow the file's existing pattern, with the Qt names in comments.

The comment on key also needs to say that afterMs can be negative. In that case the stamps step back, the way a keyboard's clock may. Tests that feed a backward step should see that this is allowed. Whether key handles a negative value correctly, without wrapping the unsigned stamp_, still needs a look. Tests using tab should check that Tab ends a scan the way Enter does.